When a package turns off detection of an existing copy, running the setup with /u just closes, even if an installed copy is present. The option is meant to control only the page that offers to remove an earlier copy. An explicit /u should still uninstall whatever it finds.

Today DecideRunMode checks help first. Then, if defaults.detect_existing is off or no copy exists, it returns kClose for /u and kInstall otherwise. So /u on a package with detection disabled closes even when copy_exists is true. The mistake is that the package option decides whether /u has anything to act on. That option is about the ask-existing page, not about an explicit removal request. I'll handle /u right after help: kUninstall when a copy exists, kClose when none does. Only after that does the detection flag matter, choosing between kInstall, quiet install and kAskExisting. This is simpler than adding special cases inside the combined condition.

Help still wins over /u. Without /u, nothing changes: disabled detection or no copy gives install, quiet gives install, and otherwise the page is asked. The tests need updating. With detection off and a copy present, /u should give kUninstall. A new row should pin detection off, no copy, /u giving kClose. The existing rows for help and for /u without a copy should hold as before.